The font download overlay misbehaves in several ways. When the server answers with an error page, the overlay shows "100%" next to "Download failed". After pressing Retry, the status line repeats the button's own wording instead of saying that the download is being tried again. If the list that started a download goes away, for example because its screen was popped, the overlay can stay on screen.

Keyboard use inside the overlay is also broken. Tab, Shift+Tab and programmatic focus changes can move focus to the screen underneath. Tab from the one button can land back on it, where Space cancels. Enter does not press the focused Retry button.

I want the overlay to own the keyboard until the editor opens, and to report failure and retry honestly.

This suite drives the opener and its download overlay through a small `Rig`: a bare window, services and a recording of opened fonts. `failureThenRetry` runs two failure cases and then clicks Retry. A 503 answers with a short body, and a 200 carries an archive whose face belongs to a different family. The test then checks that the status label reads `neterror_try`. That string is probably what the Retry button itself says, so the test currently pins down the very wording I want to change.

There are two causes behind the "100%" complaint. The downloader apparently counts any body it receives as progress, including an error page's. To show this in the overlay I make the 503 body an HTML page. In the failed state, before Retry is clicked, I assert "0%" for every non-200 row. After the click, the status must read `download_retrying` and must differ from the retry button's text. The downloader's own tests, in a separate suite, cover long and endless error bodies.

The stale overlay needs a test that deletes the list while the archive is still being held back by the server, then releases it. The overlay must close. Nothing should open, because there is no screen left to open on. The name lookup must still resolve the family, so the font is ready the next time someone picks it. I considered tying the overlay's lifetime to the list. I would rather the overlay end with the job itself, so the test asserts that the overlay is gone and that nothing opened.

Keyboard behaviour cannot be tested meaningfully in the bare `Rig`. Focus chains, the search screen and the navigation stack only exist in the full window. So I add an `AppWindow` fixture: a temporary home, `AppServices`, an `AppDelegate` in English, and its `MainWindow` shown and active. `absentFont` finds a Comic Neue entry that has a file but is not yet on disk. Comic Neue is one of the two families I have a matching face for, and `archiveOf` serves that face. The app rejects an archive whose face belongs to another family, so a font of neither family would not work. This fixture needs includes for the app delegate, main window, tab bar, services, the editor's detail controller and the font file naming.

The focus test goes through search, presses Return on a result card, and waits for progress. It then checks that five Tabs and five Shift+Tabs stay inside the overlay. It puts focus on cancel, presses Tab and then Space, and requires that the search screen is still on top and the overlay still visible. That sequence is exactly the trap where Space would cancel.

Two more checks close the focus test. Focus set directly on the search field has to come back to the overlay. Once the server releases the archive, the detail editor must sit on the search's stack and the overlay must be gone.

The retry test serves a 20000-byte 503 body. In the failed state it expects "0%" and focus on Retry. I then reroute the path to a held archive and press Return. The server must see a second hit, the status must read `download_retrying`, and Retry must be hidden. A second Return must not stop the attempt that the first one started. Finally the editor opens and the overlay goes away. The rule that Enter presses a focused button app-wide is tested in the shell suite, not here.